The tree transfer coordinator locks a mutex on every step, because its file bodies finish on different threads: SFTP completions arrive on the connection's owner thread, while local work runs on the pool's executor. With the transfer bodies moving to a single home (the connection's owner thread), with their local file work on a strand, the coordinator should run entirely at that home and drop the lock. It should also stop a file that has not yet sent its OPEN as soon as any file in the tree fails. And it should keep OPENs in list order even when an upload queues its local open on the strand before it sends the OPEN.

Today TreeFiles guards next_, settled_, opening_, starting_, stopped_, failed_ and the waiting and ended maps with mu_. Every entry point takes the lock: opened, turn, ended and start_more, and under it they run the helpers may_start_locked and settle_locked. start_more is the subtle one. A file may send its OPEN or end before start_ returns, on this thread or another. So the loop sets starting_ under the lock, picks the next index under the lock, calls start_ with the lock released, and any other thread that arrives returns early and leaves the work to the running loop. The turn callback is described as arriving "on the thread that settled the file before". That only matters because there are several threads.

The bodies are moving to one state machine at their home (TransferHome), with local jobs on a strand. That means every call into TreeFiles (start_, the slot's opened and turn, the done completion) happens on the owner thread. The mutex then has nothing to protect, so I remove it and the include of <mutex>, and rename may_start_locked and settle_locked to may_start and settle. I considered keeping the lock as cheap insurance, but it would hide the real contract. I would rather write that contract down: the file header gets a line saying everything here runs at the transfer's home, StartFile's doc says done must be called at home, and the turn doc drops the sentence about threads.

starting_ still matters, even with one thread. start_ can reach back into opened or ended synchronously, which calls start_more again. That call must not start a second loop, so the flag stays. Its comment changes from "a thread is in start_more" to "start_more is running", and the start_more comment explains the reentrancy instead of threads. The loop becomes a plain while over may_start, with starting_ cleared after it and finish_if_done run at the end.

Ordering needs care for uploads. An upload first opens its local file on the strand, then sends its OPEN. Waiting until the OPEN is sent before starting the next file would add a strand round-trip per file. The strand runs its jobs in order and hands results home in order, so the OPENs leave in list order anyway. So opened() may be called once the local open is queued, and I reword it as "the file has its place in the order of OPENs". opening_'s comment changes to match, and so does the header paragraph on order.

Failure handling gets tighter. Right now, once stopped_ is set, no new file starts. But a file already started whose OPEN has not left, for example one waiting on its local open, still sends it. I add TreeSlot::stopped(), which lets such a file check before sending its OPEN and end instead. I also add TreeSlot::stop(), so a file that fails before its OPEN can set stopped_ at once rather than waiting until its done reaches ended. Both just read or write the flag, which is fine because everything runs at home. The header says a started file that has not sent its OPEN sends none. The bodies in the download and upload code must call these, and that still needs a look there.

Tests should pin down a few things. A synchronous start that calls opened or done before returning must neither start a second loop nor skip a file. OPENs must go out in list order when uploads queue local opens. After one file fails, a later file that has been started but has not sent its OPEN must send none and end. done must run exactly once, with the first failure in list order, and only after every started file is settled.